In the foods view there is no keyboard way to jump to the food search box. Pressing Ctrl+F (the platform's Find key) anywhere in the view should move focus to the search field and select its text, so a new search can be typed straight away without reaching for the mouse.

Right now FoodsView::buildWidgets sets up the search QLineEdit with a placeholder, a clear button and a textChanged hookup that starts a search. Nothing else in the view sends focus there. A QShortcut on the view bound to QKeySequence::Find handles the key and follows platform conventions rather than a hard-coded Ctrl+F. Its context should be Qt::WidgetWithChildrenShortcut so that it fires while the tree or any other child has focus, but does not take Ctrl+F from other windows. On activation I set focus with Qt::ShortcutFocusReason and call selectAll, so any earlier query gets replaced on typing. Changing focus does not change the text, so it should not start a new search.

The test needs an active window, because shortcuts are not delivered otherwise. So it activates the view and waits with qWaitForWindowActive. Then it puts focus on the tree, sends Ctrl+F to the tree, and checks that QApplication::focusWidget() is the search field. That needs a QApplication include in the test.